A picture with an alpha channel, such as a 32-bit BMP with an alpha mask, should show the control's background through its translucent parts. Today that is not guaranteed. The stretch that fits the picture to the control can produce an image without alpha. It also leaves the translucent areas as whatever was in the buffer, instead of blending them over the parent's background. Semi-transparent pictures must look right at any control size and pixel ratio. Opaque pictures should stay as cheap to paint as they are now.

In TImage, the local `stretched` helper returns the picture unchanged when the size already matches. When the source is at least twice the target in either direction, it uses `QImage::scaled` with smooth transformation. Otherwise it paints into a fresh `QImage` of `Format_RGB32`. That last path throws away the alpha channel, and because the buffer is never cleared, translucent pixels are drawn over uninitialised memory. Whether a picture keeps its alpha therefore depends on the ratio of source size to target size, and the device pixel ratio feeds into that target. The picture is not at fault.

I am moving the stretch into a shared `Stretch.h` so it is in one place. It will take the previous buffer so an unchanged-size repaint can reuse it. That means `setPicture` can no longer signal a refresh by clearing `m_stretched`, so a `m_pictureChanged` flag does that job. A reused buffer must not leak old pixels into a translucent result, so the shared helper will probably need to clear or keep alpha in its output; I still need to check that. I am also adding `Qt::WA_OpaquePaintEvent`, so Qt can skip painting the ground under an opaque, non-null picture. It must stay off for translucent or empty pictures, or the parent's background would not be painted beneath them.

The test puts a 40×40 `TImage` on a magenta-filled window. It loads a 100×100, 32-bit, BI_BITFIELDS BMP with a V4 header, where every pixel is blue with alpha 0x80, and confirms the decoded image has an alpha channel. It then grabs the window and checks a corner, the centre and the far corner. Red must be about 127, green 0 and blue about 255, within small tolerances. That pins down both the blending and the opaque-paint attribute.